The document class currently mixes two jobs. It holds document-level concerns such as the modified flag, user prompts and commands like clearing common lines or merging nodes, and it also directly exposes the drawing model itself: layers, nodes, variables, undo history and bridge refreshing. The goal is to keep the drawing model as its own part, owned by the document and reached through it, rather than spread across the document's own interface. Every caller and test should use that part. Document-level commands and the modified state stay on the document, and all behaviour stays the same.

Right now this cleaning test talks to CMorvekDoc for everything. It adds the "second" and "third" layers with AppendSection, walks them with GetSectionCount and GetSection, and reads the history through doc.Undo(). Other code works the same way. The modify-apply helpers take GetCurrentSection, Nodes() and Undo() from the document and call RefreshAllBridges on it. The input request code gets its current section there. The node tests build offset points from doc.Variables() and doc.Nodes(). Once the drawing model sits behind doc.GetDrawing(), all of these calls have to go through it.

I could have kept the old calls on CMorvekDoc as thin forwarders to the drawing, which would leave the callers untouched. I'm not doing that. Forwarders keep the document's interface as wide as it is now and hide which part owns a piece of state. Making each caller write GetDrawing() shows clearly which things belong to the drawing model: sections, nodes, variables, undo and bridges. It also shows which things belong to the document: ClearCommonLines, MergeNode, CopySelectionToLayer, EndModifyState, moveDetached, IsModified, SetModifiedFlag and the kText titles. The usage comment for UndoTransaction also has to change so it builds the transaction from doc.GetDrawing().Undo().

The part I need to be careful with is the modified flag. Per that comment, the document marks itself modified through the undo manager's commit listener. When the undo manager moves inside the drawing, the document still has to register that listener on the drawing's undo manager. If it doesn't, IsModified stops following commits without any error. I still need to check that wiring. I also need to check the ownership order, so the drawing is built before the document hooks into it. This test covers that case exactly, because it expects IsModified to equal whether any steps were added since stepsBefore.

In this file only the way the test reaches things changes. The assertions stay as they are. The test should still show several things. Each ClearCommonLines run adds the expected number of steps and leaves no open step, and every layer is left with the expected number of elements. The newest step carries kTextClearCommonLines. Undoing once gives layer 2 back its two rules while layer 0 keeps one element. The node tests and the undo-step tests get the same mechanical rewrite. Their checks on merge remapping, undo restoring lines, and one step per action still pin down the behaviour.